The simulated device can only answer a request correctly or stay silent, so client code never sees the broken replies real hardware sometimes sends. I want the simulator able to misbehave on demand, with the fuzz harness still checking its normal replies.

Today `server.handleFrame` returns something optional-like. The fuzz target skips input when it is empty, then decodes `answer->data()` and checks that the reply echoes the request's `seq`, `address` and `command`. To support armed faults, the server's reply has to carry more than "answer or nothing", so `handleFrame` will return a result whose `frame` holds the bytes going back on the wire. The harness then treats an empty `frame` as "no reply". I am not keeping a separate optional wrapper, because an empty byte frame already means silence, and that avoids two ways of saying the same thing. A real answer always has at least a header, so emptiness is never a valid reply.

The harness never arms a fault, so I keep the strict checks. A non-empty frame must pass `DecodeAnswer` as a whole frame and match the request. I note that in a comment, so nobody later relaxes it by mistake. Other callers of `handleFrame` probably need the same change. A test should still pin down that only well-formed requests get answered, and that the echoed fields match.